Our test signing helper can only give signatures a fixed trusted comment, "nuvak update". Release signatures now need a trusted comment naming the package file and its version, so the update tests need a simple way to produce realistic release signatures.

Right now `MinisignKey::sign` runs `minisign -S` and hard-codes `-t 'nuvak update'`. Its only option is `legacy`, which switches between prehashed "ED" and legacy "Ed" signatures. Any test that needs a different trusted comment has nowhere to put it. Release signatures probably have to carry the file name and version in that comment. The updater side still needs a look to confirm exactly what format it parses.

I'll give `sign` a `trusted_comment` parameter that defaults to "nuvak update", so existing callers behave exactly as before. On top of it goes a small release helper that builds "timestamp:1765792800 file:<filename> version:<version>" and signs prehashed. The fixed timestamp keeps the output deterministic, and using `file.filename()` rather than the full path keeps scratch-directory paths out of the comment. The comment is spliced into a single-quoted shell command, which is fine for test-controlled values but would break if a comment held a quote. The invoke test should then sign its 0.8.4 package with version "0.8.4", matching the program tree it installs.